The draw entry dialog lets the Powerball go up to 39 for every draw, and the white ball limits never change with the draw date. A current draw can never have a Powerball above 26, and older draws had other ranges, so a user can enter an impossible draw or be blocked from entering a real historical one. The white and Powerball fields should follow the rules in force on the selected draw date. They should update whenever the date changes, and the command-line entry should accept the same numbers.

Today the dialog's Powerball spin is capped at a fixed 39, and the white spins at 1..69, no matter what date the picker shows. Those numbers match no single era of the game. The 1..69 white range goes with a Powerball range of 1..26, so the 39 cap allows draws that never happened. Going back in time, the white and Powerball maxima were different again. The cause is that the limits are fixed constants instead of being worked out from the date.

I want the spin ranges to come from the draw date. They should be set when the dialog opens and set again whenever the date picker changes. Simply lowering the constant to 26 would fix current draws but still reject real older ones. Keying on the date keeps historical entry possible. The power play spin is not part of this: its test values stay 0..11. When the maximum drops, QSpinBox clamps a value that is now too large, which is acceptable. I need to get the era boundaries right on both sides of each cutover date.

The test should pin down the limits at the dialog's opening date: whites 1..69 and Powerball 1..26. It should then set 1998-01-03 and expect a white maximum of 49 and a Powerball maximum of 42. At 2012-06-06 it expects 59 and 35. The existing OK-path test answers with Powerball 33, which is now out of range, so it moves to 23. The command-line enter test on 2015-10-17 uses 39 and must move to 26. That suggests the command line checks against the same limits, which I still need to confirm.